The simulated HTTP list server, like the simulated stats, version and master services, carries its own copy of the same TCP plumbing. Each one listens on 127.0.0.1, reports its port, closes and drops connections, buffers requests and streams long bodies. The copies are drifting apart and every fix has to be made several times. The list server should share that plumbing with the other simulated services and keep behaving the same for its tests. Its size constant should follow the same naming as the others.

Today SimulatedHttpList derives straight from QObject and owns a QTcpServer. It declares its own listen, port, isListening and close, plus a destructor. Privately it has acceptConnections, readRequest with a per-socket buffer, respond and sendBody. The stats service has the same set, with send in place of sendBody, and its source holds a hand-rolled stream helper that tops up the write buffer a chunk at a time. It also has a request-line parser and a header builder. The version and master services repeat the pattern again. I am moving all of them onto a common SimulatedTcpService base, so the list server should follow rather than stay the odd one out.

With the base owning the server socket, accepting and connection teardown, the list server keeps only what is specific to it. That is serve, an override the base calls for each accepted socket, plus respond taking the raw request instead of a pre-parsed path. sendEndless, body and hugeBody stay as they are. The public listen, port and close now come from the base. The destructor goes, and url() stays. sendBody is dropped, probably because the shared chunked sender covers it. I rename HugeSize to kHugeSize to match the stats service, and any test or caller still using the old name needs updating.

In the source file, request parsing and the 200 and error headers should use the shared HTTP helpers. The Stall and endless misbehaviours must still behave the same. Tests should pin down that url() still gives the same form and that every GET still returns one line per server, with the game port one below the query port. They should also check that the huge and stalled modes are unchanged and that close still drops open connections.